The font fuzzer checks how the loaded font is laid out in the atlas, which is internal detail. It also keeps an atlas pointer taken before loading. It should only check that loading succeeds and how drawing behaves, and still clear the atlas between inputs.

Right now the harness takes `r.FontAtlas.data()` before calling `LoadFontData`. After the load it compares the first `n` bytes with the input and counts 4096 zero bytes after them. At the end it memsets `n` bytes through that same saved pointer. That check ties the fuzzer to exactly how the atlas stores a font. If `LoadFontData` ever resizes or replaces the buffer, the saved pointer probably dangles. The zero count also assumes the atlas extends at least `n + 4096` bytes, which still needs a look. What the atlas holds belongs to the headless tests, the same line the wallpaper fuzzer draws.

So I drop the saved pointer and the content check, and keep `CHECK(r.LoadFontData(...))`. The clearing at the end stays but reads `r.FontAtlas.data()` fresh. It gets a comment saying it keeps one input's glyphs from leaking into the next, since `r` lives across runs. The drawing comparisons (`small == before`) are unchanged and still pin down the behaviour that matters.